When a unit fails during a fleet rollout, its row's reason repeats the child program's "qora-cli: " prefix after the step name. The row already says which step failed, so the prefix only adds clutter. The reason should read as the child's own message, for example "download: The target device …".

TakeErrorLines reads each line the child writes to stderr. It watches for "verifying..." and keeps the last other non-empty line, simplified, in message_. That message probably ends up after the step name in the row's reason. Failures from the child now seem to come out with a "qora-cli: " prefix, likely through a shared error printer. The reason then stacks the step name and the program name. I don't want to change how the child prints. On a terminal, the program name in front of an error is right. So I strip the prefix on the rollout side, where the line is turned into a reason.

I'll check the prefix after simplified(), so leading whitespace can't hide it. I only drop it at the very start, matching "qora-cli: " exactly. Lines without the prefix pass through untouched, and "verifying..." handling stays as it is. The rollout test should pin the broken unit's full reason text, not just its "download: " start. That way a leftover prefix, or a mangled message, fails the test.